Reading the tags of an MP4 file goes through the last megabyte of the file up to three times while it looks for the user data. Each pass reads those same bytes from the file again, and the reads run in small buffered pieces. This is slow on large or remote files. The end of the file should be read from disk only once per tag read, and the atoms found must stay exactly the same.

Today Mp4Reader::Read wraps the file in a BufferedSource, which helps the many small header reads of the atom walks. The name searches are different: FindAtomName reads its range in chunks of kSearchChunk that overlap by 3 bytes, and it is started near the end more than once. So the tail gets fetched again on every search. I plan a source that reads everything from a start offset to the end in one go, on the first read that falls there, and answers later reads from memory. Reads before that offset still go through a BufferedSource. If the read comes up short, for instance because the file was cut meanwhile, it keeps nothing and falls back to the source, so behaviour matches the old path. On top of that, a virtual Held lets a search scan bytes in place instead of copying chunks. MemorySource can answer it as well. Held has to check the bounds without overflow, using count ≤ size − offset.

FindAtomName then tries Held first and runs one search over the whole range. For that I pull the memchr/memcmp loop out into FindName, so the in-place path and the chunked path share it. The test must show that both paths give the same first match. That includes names sitting across 64 KiB chunk seams and near the end, a start just after an earlier match, and names split across a block boundary. To force the chunked path it needs a source that never holds its bytes.